The struct that describes one export file is called `FileSpec`, which reads like a specification document rather than what it actually is: the definition of one output file, covering its code, extension, label, folder, statement and row layout. Rename it throughout so the name says what it holds, with no change in behaviour.

Today `ExportRun` declares `filePath(const FileSpec& spec)`, which builds the path from the folder, the code, the run stamp and the extension. It also declares the `writeRows` override, which takes a `FileSpec` and reads its label, folder name and driver-file flag. The same type runs through the `RunContext` interface (`writeFile`, `writeRows`), the replaying context, the balance helpers and `groupFile`/`runFile`. The header holding the struct gets a new name to match, so every include of it has to follow. The parameter name `spec` also goes, and `definition` replaces it, so the code doesn't keep the old word around.

This is purely a rename. The path formula and the sequence of beginFile, writing the rows and finishFile stay as they are, and so do the comments, apart from the one above `filePath`. I'd rather not add an alias for the old name, because it would let the confusing term live on. The compiler catches any use I miss. Existing tests that check file paths and the row counts of driver files should pass unchanged, and any test that builds the struct directly will need the new name.